The painter tests, like several other test sources, do not match the project's formatting style. Running the formatter over them rewrites many lines: a wrapped `std::find_if` lambda, trailing comments that are out of column, and `make_doc` initializer lists split in different ways. That noise hides real edits in later reviews and makes it hard to tell a meaningful change from a re-wrap. The test files should read exactly as the formatter would leave them. No test should change what it checks or how it behaves.

The tests in this file already do what they should. Their layout is the problem: it is not what the configured formatter produces. In `line_numbers_stand_on_a_digit_grid_with_markers`, the `find_if` call puts the lambda on a continuation line aligned under the first argument. The formatter would instead keep the lambda header on the call line and move its body into its own block. In `index_boxes_and_their_rectangles` and `cells_are_copied_from_the_row_picture_when_sizes_agree`, trailing comments on neighbouring lines are not lined up in one column. The `make_doc` lists are split by hand. In `a_long_last_value_spills_only_when_left_aligned` the list wraps even though it fits on one line. In `error_rows_and_format_backgrounds` it wraps in a way the formatter does not choose once the list has to break.

I could patch each spot by hand, but that tends to miss cases or produce a layout that differs slightly from the tool's output. The next formatter run would then bring the churn back. Running the formatter itself is the only way to get exactly its result, so I will run it and accept what it produces. The same pass also touches the other test sources. There, one-line function bodies such as `rgb_of`, `reddish`, `greenish` and `arial8` become multi-line blocks, which probably means the style does not allow short functions on a single line. Table initializers are also repacked or unpacked depending on width.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check that every expression, string literal and expected value is unchanged. This matters most in the markup escape table, where backslash-heavy literals get regrouped several per line. I also need to check that comments stay attached to the entries they describe after repacking. The nested conditional choosing `logical` in the Qt canvas test only shifts its alignment. I should confirm the conditions and their order stay the same.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still builds and passes unchanged. A second formatter run over these files should then leave them byte-for-byte the same.